The Oracle dialect decides who owns what, and who may act as a DBA, in many separate places. Some use plain session.isDba() checks. Some compare names case-insensitively inline. Some build SQL filter fragments by hand. Other places, such as the synonym and grant filters, already go through the shared access rules. Because the rules are scattered, the same question can drift to different answers in different places.

The dictionary views, the synonym and comment statements, and the other dialects' catalogs should all take ownership, DBA standing, public-object rights and the grants listing from one shared rule. What each user sees and may do should stay the same.

At present, `viewSql` builds some of its shared-view substitutions itself. It makes a literal of `reach.user`, turns `{LINK}` into an `upper(owner) IN (user, 'PUBLIC')` fragment, and turns `{MINE}` into `upper(owner) = user`, falling back to `1` when `everyObject` is set. Yet `{SYN}` and `{GRANTS}` already come from `internal::Access::synonymsFilter` and `grantsFilter`. The `tab_privs` and `col_privs` views read `zv_dict.privileges` directly. `install` asks `session.isDba()` three times. `synonymName` and `commentOn` test the owner with `ieq` against `session.user()`. `createSynonym` and `dropSynonym` gate public synonyms on `session.isDba()`. The rule is half centralised, and every inline copy is a place where it can quietly diverge.

The natural home is `internal::Access`, since it already holds the synonym and grant filters. I want static `linksFilter` and `routinesFilter` that produce exactly the fragments `viewSql` builds today, so the `{LINK}` and `{MINE}` text does not change. I also want a `grantsRelation` that the Oracle views and the other dialect's catalog both select from through a `{PRIVS}` placeholder. Then the source of grants is defined once.

For the session-level questions, I want an `ownershipRule(session)` that returns an `Access` built from the user and `isDba()`. It should answer `isSelf`, `seesEveryOwner`, `mayDefinePublic` and `mayManageDirectories`. I still need to check that those members exist in the header and that each reduces to the DBA flag, so behaviour holds. I could simply keep calling `session.isDba()` and `ieq`. But that leaves the catalog, command storage and directory code each with its own copy, which is the problem itself. I keep the `Reach` struct because the `all_` versus `dba_` prefix still decides `everyObject` and `everyGrant` per view. In `install`, I compute the DBA answer once and reuse it for the `dba_` skip, for `Reach`, and for the roles block.

Now the edge cases. `isSelf` compares upper-cased names where `ieq` was used. For ordinary ASCII user names that should be equivalent, though I should confirm `ieq` and `upper` agree on anything beyond that. `grantsRelation` adds an `own` column set to 0. The views name their columns explicitly, so the extra column is harmless. `column_name` survives, so the `IS NULL` and `IS NOT NULL` split between `tab_privs` and `col_privs` still works. Wrapping the relation in parentheses as a subquery also keeps `{GRANTS}`, which refers to grantee and owner, valid.

Elsewhere the same rule takes over. `storeCommand` and `eraseCommand` compare owners with plain `!=`, so routing them through `isSelf` makes them case-insensitive. That is a real behavioural shift there, and intended. The BFILE opener and `CREATE`/`DROP DIRECTORY` should also take the directory read filter and the management check from the rule.

Tests should pin down several things. A non-DBA gets no `dba_` views, and `all_db_links` shows only their own and PUBLIC links. `all_tab_privs` and `all_col_privs` return the same rows as before for both kinds of user. A non-DBA's `CREATE` or `DROP PUBLIC SYNONYM` still fails with ORA-01031. An owner-qualified synonym or `COMMENT ON` naming the user in a different case is accepted, while one naming another owner gets ORA-01031. The DBA roles appear only for DBAs.